When a translation replaces a string with empty text, the window treats the string as untouched. Selecting its row puts the original text back in the edit box instead of the empty replacement. After an undo that returns the class to its last saved state, the save button is still enabled. The edit box should show what the string really holds, and the save button should track whether there is anything unsaved.

ListView_classSelectItem fills Edit_change by asking whether Replacement is empty. That test can't tell "never replaced" apart from "replaced by empty text". An emptied string therefore shows its original Text, and the user could carry on editing from the wrong value. The entry already has a Replaced flag, so I'll choose on that flag. The test for the "last translation empty" row then expects an empty Edit_change. On the model side, the list will probably grey out such cells with a display-only mark; that mark must never reach the edit box. ClassEntryRestored enables Button_saveclass whenever anything is restored. An undo can bring the class back to what was last saved, so I'll enable the button only when session_.DataModified is set. I won't change the button in other cases here.

While I'm here, SelectedClassRow and SelectClassRow do selection work by hand, and that work is moving into the shared helpers SelectedRow and SelectAndShowRow, with RowFocus::Take keeping the focus step. One subtlety: alreadySelected has to be computed before the helper changes the selection. A negative row must count as not selected, since SelectedRow returns -1 when nothing is selected. If the helper returns false, nothing changes and we return early, as the old invalid-index check did.